The source files do not follow one consistent formatting. Line wrapping, operator placement in broken expressions and short one-line functions vary from file to file. The code base should be brought to a single uniform layout so that reviews stop being about whitespace and diffs stay clean.

In buildHyoukaButtons, the commandButton call breaks after the object name, so the caption sits on the continuation line with the geometry. The other touched files show the pattern behind this. Lines are wrapped at a wider column than before. Binary operators move to the end of the broken line. Trivial one-statement functions collapse onto one line. Array initializers get column alignment. Here the wider limit means the caption fits on the first line, and lefts[i], top, 1935, 375 go onto the continuation. The arguments and their order stay the same.

This is purely a layout pass, so behaviour must not change. The loop over the three buttons, setForeColor with kHyoukaColours and the Click connection that passes i to onClick are left alone. I apply the formatter across the tree rather than hand-editing, so everything matches one configuration. No new test is needed. The existing tests should still build and pass unchanged, which is the real check that nothing but whitespace has moved.